When an action has no key bound, the key name comes back empty or meaningless, and only the help screen patches this with its own "нет". Every place that shows a key name should say "нет" for an unbound key. The key-mapping header also still offers a virtual-key helper that nothing in the app needs.

Right now KeyName just hands the key to QKeySequence and returns its native text. For key 0, meaning none, that gives nothing a player can read. KeyHelpWord in the help code works around this with its own early return of TForm2::tr("нет") when key <= 0. I want KeyName to own that rule. It should return the native text for key > 0 and a translated "нет" otherwise, using QCoreApplication::translate with a "KeyMap" context, since KeyName is a free function and has no class tr. Then the help's special case can go, and any other caller gets the same wording for an unbound key. I'll state the rule in the header comment and reindent the switch while I'm in that function.

VirtualKeyOf is only a thin wrapper, ActionOfKey followed by RulesKeyOf, so I'm removing it along with the <cstdint> include it needed. The test that used it should do those two steps itself and still pin down the same codes: 32 for Space, 37–40 for the arrows, and none for A. A test should also confirm that KeyName(0) gives "нет".